The device and texture tests hard-code the structure sizes the code passes to DirectX: 124 for DDSURFACEDESC2 in CreateSurface, Lock and EnumDisplayModes, and 44 for D3DVIEWPORT2 in SetViewport2. These are the 32-bit SDK values. The music tests do the same with 848 for DMUS_OBJECTDESC. When the code is built for another target, the real sizeof differs and these expectations fail even though the code is correct. The tests should check that each dwSize field matches the structure's own size on whatever build is running, so they pass on every target.

Right now the fakes put the raw dwSize into each recorded call string. FakeDirectDraw::CreateSurface uses Str(desc->dwSize), and FakeSurface::Lock, FakeViewport::SetViewport2 and EnumDisplayModes do the same. So textureBuild and the SetUp expectations in this file contain literals such as "directDraw.CreateSurface(124,0x101007,…" and "viewport.SetViewport2(44,…". Those numbers are only right where sizeof(DDSURFACEDESC2) is 124 and sizeof(D3DVIEWPORT2) is 44. The dialog code even has a ModeDescSize constant of 124, with a comment saying DirectDraw takes that size on every build, and the loader tests accept 848 as well as the native size. I am dropping that assumption. The code should fill in its own sizeof, and the tests should check exactly that.

One option is to compute the expected strings with std::to_string(sizeof(DDSURFACEDESC2)) in every test. That spreads sizeof noise across many call lists and prefix searches. I would rather have the fakes do the check. They are already handed the pointer, so each one can compare dwSize against sizeof *desc or sizeof *v and record a fixed token. A helper that takes the field and the expected size and writes "size" when they match keeps the recorded calls readable and the same on every target. It probably writes the actual number when they don't match, so a wrong size still shows up as a mismatch. I still need to look at how that helper formats the failing case.

In this file that means changing "124" and "44" to "size" everywhere: in textureBuild for both CreateSurface and Lock, and in the SetUp sequence for the primary CreateSurface and SetViewport2. The failure-step table's prefix "directDraw.CreateSurface(size,0x21" and the prefix used to count the six texture CreateSurface calls after a re-setup also change. The texture test elsewhere gets the same string change, and it compares d.dwSize against sizeof d directly. The options dialog test expects "EnumDisplayModes(0,size,…". The ModeDescSize constant goes away, and the production code probably switches to sizeof at its use sites, which I still need to check. On the music side, the loader test that also accepted 848 becomes one that takes only the native size, and the literal 848 is replaced with sizeof.

Prefix searches need care. FindCall and CallsStartingWith match on leading text, so the token has to appear in the same place as the old number. "CreateSurface(size,0x21" must still tell the primary surface apart from the textures, which use "0x101007". Texture calls still carry the picture size, like 2x2, and stage=0, so the six-texture count stays the same.

The tests should pin down that every DirectX call gets a dwSize equal to its structure's native sizeof. That covers surface descriptions for create, lock and mode enumeration, the viewport description, and the music object description. They should also show that a mismatched size is visible in the recorded call and not hidden behind the token.